The sniffer's host-network layer reports failures in three different ways. Interface listing returns an optional plus a string written through an out-parameter. Capture-device listing returns a pair that carries a pcap-specific error. Per-interface address errors, a Netdevice's error and TCP address resolution each use their own optional or plain strings. Callers therefore juggle several conventions, and an underlying error cannot be carried into the errors built on top of it.

I want these paths to report failures through the project's common runtime error and result types. The messages that are logged and returned should keep their current wording.

Today `HostNetwork::Interfaces` takes a `std::string*` and returns an empty optional on failure. `CaptureDevices` returns a `std::pair` of devices and a `pcap::Error`. `NetInterface::AddrsErr` is an optional string, and `Netdevice::Err` is an optional string that the resolution code fills with `gofmt::Sprintf` and then logs through `*dev.Err`. `ResolveTCPAddr` follows the same out-parameter pattern. Most callers declare a local `std::string err`, pass its address and check the optional. When the "any" device finds no addresses, the listing error is pasted into a new string and the original error is lost. The fix is to move it onto `rt::Result` and `rt::Error` from the runtime error header.

I could have kept the optional-plus-out-param shape and only swapped the string for `rt::Error`. That would still leave two return conventions and the null-pointer checks on `err`. Returning `rt::Result<std::vector<NetInterface>>` from `Interfaces()` and `rt::Result<std::vector<pcap::Interface>>` from `CaptureDevices()` makes every caller the same: test truthiness, dereference, or read `err()`. Structured binding of the result should still work in `LogInterfacesOnce`. `pcap::Error` drops out of the interface entirely. The system implementation returns `pcap::FindAllDevs()` directly, so I need to confirm that `FindAllDevs` yields something convertible to the new result type.

The message for "any" needs care. When listing fails, I wrap the listing error with the "iface any error retrieving addresses: …" text so the cause stays attached. When listing succeeds but no address turns up, I create a fresh error whose text ends in ": " with nothing after it. That matches today's output, and it relies on `err().String()` of a successful result being empty. The "does not support IPv4 nor IPv6" message moves to `rt::Errorf`. Logging switches to `dev.Err.String()`, or passes the error straight to a `%v`/`%s` verb. I should check that the formatter renders `rt::Error` the same way it rendered the strings.

`AddrsErr` becomes an `rt::Error` whose default value means "no error", so the `if (!i.AddrsErr)` checks keep their meaning. On the system side, a `getifaddrs` failure is built once and copied into every interface, as it is now. `Netdevice::String()` has to keep printing "Error" whenever `Err` is set.

In this test file the fake network changes shape. `Interfaces()` returns `rt::Error::New(listErr)` when `ifs` is unset and otherwise returns the table. `CaptureDevices()` returns `{devs, devsErr}`, with `devsErr` now an `rt::Error` whose default instance means success. Assertions on `d.Err` compare `.String()`. The fixtures that set `AddrsErr` or `d.Err` construct errors with `rt::Error::New`. `ResolveTCPAddr` and the real-loopback test drop their local strings and read `err()` from the result. Other callers need updating too: the sniffer key test, for one, has to use `ok()` instead of `has_value()`.

The tests should pin down the exact texts that operators see. That covers the empty-suffix message when "any" has no addresses, the wrapped permission-denied message when listing fails, the "iface eth0 err: …" log for unlistable addresses, and the "Error IsLoopback" rendering. For `ResolveTCPAddr`, I compare `a.err().String()` against the expected error on every case, not only on failures. That makes successful resolutions prove their error text is empty, and failures prove the message is unchanged. Listing failures from both capture devices and interfaces should still only warn and never abort.